The sources are formatted unevenly. Some lines run past the project's line length, others are wrapped when they would fit on one line, and trailing comments in neighbouring lines don't line up. I want one consistent format across the tree, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comment on `SiteSettings::month` sits at a different column from the comment on `encoding` just below it. The private `SiteBuilder::Of` declaration runs past the line limit on a single line. The other files have the same problem in both directions: long calls and declarations go unwrapped, while short ones such as `EntryStamp` and the `AppendTextMode` loop header are split for no reason. I will apply the project's formatter to the whole tree rather than fix these by hand. Hand edits drift again, and a single mechanical pass keeps everything consistent.

One side effect is awkward. When a trailing comment is too long, the formatter breaks the declaration itself, and `kSumOfUser` ends up split across two lines. That is still correct code, so I accept it for now. Nothing here may change meaning: only whitespace and line breaks move, and every signature keeps its parameters and defaults. A clean build with all existing tests passing unchanged covers this. A check that the formatter leaves every file untouched would keep the tree in this state.